If something calls ProcessVideoInBackground after the app has begun closing, the Recorder starts a new encoding anyway. That run is then never cancelled by the close. Once closing begins, no new encoding should start and no result should be requested, so shutdown stays clean.

Today the Recorder's comments say the app's closing cancels the encoding, and that a cancelled or failed encoding removes its file. ProcessVideoInBackground starts an encoding unless a result is already requested. A request made while a cancelled run is still ending gets a run of its own afterward. Nothing stops a request that arrives after the close has started. The close only cancels what already exists, so a request from any thread after that point can start an encoding on the pool that nothing will cancel. The deferred-rerun path after a cancelled run could probably also restart one during shutdown.

I mean to have the Recorder remember that the close has begun. ProcessVideoInBackground should then start nothing and request no result, so callers see "none" rather than a pending result. The deferred rerun needs the same check. I also need to confirm the close handler sets this state before, or atomically with, cancelling the current run, since the method can be called from any thread. I will update the class comment and the method comment to match. A test should close first, then call ProcessVideoInBackground, and expect no encoding to start and no result. A second test should request while a cancelled run is ending, close, and expect no rerun.